Several reset-thread tests (and other test files in the suite) call `.get()` on futures with no time limit. If a task's promise is never fulfilled, because a reset stalls or a gate is never opened, the test blocks forever. The whole test binary then hangs until an outside timeout kills it, with no clue to which wait stuck. I want every such wait to be bounded. A wait that runs too long should fail the test and name what it was waiting for, so hangs become quick, readable failures.

In the reset-thread tests, `running`, `second`, `third` and `timedOut` are futures for task results. After `l.gate.open()` or `l.gate.release(kA, 1, false)`, each test calls `.get()` on them directly. These calls block with no limit. The tests already use `eventually(...)` for polled conditions, and `awaitTaskResult` for the paused task, so waits on state are bounded. The raw future reads are the gap. If the reset thread deadlocks or drops a promise, the test stalls silently instead of failing.

Rather than sprinkling `wait_for(10s)` checks before each `.get()`, as some other tests do, I'll route every result through one shared helper in a support header, `testing::bounded(label, fn)`. It runs the callable under a time limit and reports the label if that limit is exceeded. It also returns the callable's value, so the existing `EXPECT_TRUE`/`EXPECT_FALSE` assertions stay the same shape. Exceptions still propagate; the NPU task test's `EXPECT_THROW` on a broken future depends on that. Thread joins get a sibling, `joinWithin`, used in the other test files. The label text is mechanical ("the result of `running`"), so a failure points straight at the variable.

The same substitution goes across the scheduler, dispose, watchdog, transfer and task-queue tests so the whole suite behaves the same way. The checks themselves don't change: the passing tests still expect true for the merged requests and the failed-upload case, and false for the timed-out task. What the change must pin down is only that a stuck future turns into a named failure rather than a hang.